The geo receiver has no time limit on a connection. If a phone leaves the network partway through sending, the connection stays open and the display shows "receiving" indefinitely. The receiver also serves any number of connections at once. A connection that goes quiet before its message is complete should fail the same way a broken read does. There should also be a cap on how many connections are served at the same time.

Right now a connection is accepted, added to `connections_`, and `state` becomes `Receiving`. After that, only the peer leaving or the message completing ends it. The header comment even says there is no time-out, and the existing test holds the state at receiving after an hour on the clock. I will give each `Connection` its own optional timer on the injected clock, set to 60 seconds. It starts at accept and restarts in `readable` whenever bytes arrive and the phase is not closing, so a slow sender is never cut off. One overall deadline per connection would cut off a slow sender that keeps sending. When the timer fires, it finishes with the failure for the current phase: header or body. The reply is "NG" and the log text is whatever finish already produces. In the closing phase it does nothing. Timers have to be cancelled in the destructor and when a connection ends. That last point is in `finish`/`reply` and still needs a careful look.

For the limit, `accept` closes the raw descriptor without a reply once 64 connections are live. A `refusing_` flag keeps it to one log line per overload, so it needs resetting when a connection ends. Tests should cover silence at 59 versus 60 seconds, failure in the body phase, a slow sender that still succeeds, and refusal past 64 until one connection ends.